The library window has three faults. The entry names in the tree are drawn in the default colour, not the window's blue. A left or right click in the empty space below the entries clears the selection highlight, yet every command still acts on the current entry, so the user no longer sees what a command will touch. And if the user closes the window while still typing a new name in place, the window closes without asking to save, and the name arrives afterwards. The tree should be blue, the selection should stay visible, and an unfinished rename should be asked about and saved on close.

At present TreeView1 uses its inherited palette, so the names are black. The remark edit, Edit1, should stay black, so I can't just change the window's text colour. The simplest fix is to set QPalette::Text to blue on the tree's own palette in CreateControls. A test should check that the tree's text colour is blue and that Edit1's text colour is still black, so that the two don't drift together.

The selection problem comes from the view. When QTreeView gets a click at an invalid index, it clears the selection but keeps currentIndex. TreeView1Change and the commands work off the current entry, so the state is still consistent. The user just loses the highlight. I could handle this in the viewport event filter that is already installed, or in a subclass's mouse handling. But the clear can also come from other paths, and right clicks go through the context-menu route as well. Listening to the selection model's selectionChanged covers every route. If the selection is empty and currentIndex is valid, I select the current index again with ClearAndSelect. That select fires selectionChanged once more, but hasSelection is then true, so it returns at once and doesn't recurse. An empty tree has no valid current index, and I leave it alone.

The close problem is about timing. FormClose checks Modified before it does anything else. imgGoClick comes from a button that takes no focus, so the in-place line edit is still open when the question is asked. Its data is committed only later, when the editor loses focus or is torn down. That commit makes Model emit renamed, TreeView1Edited sets Modified, and by then the window is already gone without asking. The fix is to finish the edit at the top of FormClose. If indexWidget for the current index is an editor, I emit the item delegate's commitData and then its closeEditor. That makes the rename go through the same path as pressing Return. Moving focus away to force a commit would be fragile. Going through the delegate signals is explicit. If the typed name is refused, the normal refusal message should appear before the save question, since it is the same rename path.

The existing RenamingInPlace test only waits qWait(0) after pressing Return. The commit and the refusal's message box each need a pass through the event loop. Probably a zero wait is too thin once the selection handler also runs, so I'll give it a short real wait and explain why in a comment.

Two tests delete frmData and then build a new TfrmData in the same statement chain: the shortcut-words test and the unreadable-library test. Between the delete and the new assignment, frmData dangles. If anything runs while the new window is being constructed, such as message capture or another hook that looks at frmData, it could touch freed memory. So I'll set it to nullptr right after the delete. That is probably harmless in the current tests, but it is cheap to do.

For the new tests, the click test loops over a left and a right click near the bottom of the viewport, at the selected row's left edge. It hides PopupMenu1 after each click and checks that "水" is still the selected name and that the current index is still selected in the selection model. The close test starts an in-place edit of "水" and types "纯水". It calls imgGoClick with the editor still open. It then expects exactly the "保存更改吗？" question, a hidden window, and a file containing "-纯水 H2O".